When a report group runs over more than one page, only its first page shows the group header. The pages after that show the page header and then bare detail lines, so the reader cannot tell which group, such as which account in the account statement, the lines belong to, or what the columns are. I want a report to be able to ask, per group, that the header be printed again under the page header on every page the group continues onto. Groups that don't ask for this keep today's behaviour.

Today the layout engine places a group header only when the group key changes. The page-start routine places the page header and advances m_y, and nothing there knows that a group is still running. When an account's lines flow onto a second page, the header band is therefore not placed again. I'll add a per-group option on Group, off by default so existing reports print as before. At page start, after the page header, I'll walk the groups and place each opted-in header that has already been headed, using m_headed so nothing repeats before the first page. I'll also honour the band's beforePrint hook and skip empty bands, in the same way that normal header placement probably does. Doing this inside page start, before m_pageFresh is set, keeps the extra height counted in that page's space instead of bolting it onto the detail flow. It also covers every cause of a page break, not just detail overflow.

One edge case is a group that starts a new page because of newPage. On that page its own header must appear once, not twice. The repeat logic has to avoid duplicating it there. How m_headed stands at that moment still needs a look. Nested groups repeat in outer-to-inner order because I iterate by index. The account statement's grupoConta should turn the option on.

The test builds two accounts of 60 lines with newPage and a small page header, giving at least four pages. It runs in two modes. On every page the first text must be the page header. The account label must then appear exactly when the option is on or the page starts at line 1 or 61, and it must name the right account.